The FFmpeg loader opens the avformat, avcodec, avutil and swscale libraries and looks up each entry point with its own raw dlopen and dlsym calls, plus a private helper that tracks whether every symbol was found. Other parts of the project already share a common way of loading libraries late, and this file should use it. Then the loading rules live in one place and the file no longer depends directly on dlfcn.h. The behaviour must not change: if any library or any of the listed functions is missing, loadFFmpeg returns nullptr, and it still loads only once per process.

Today loadFFmpeg runs a static initialiser lambda once. It calls ::dlopen with RTLD_NOW | RTLD_LOCAL on four names built by libraryName from the compile-time major versions. It returns nullptr straight away if any handle is null. Then it binds twenty-one function pointers into a freshly made FFmpeg through a local bind lambda. That lambda reinterpret_casts the dlsym result to the member's type and folds a null check into a found flag. The FFmpeg is released only when found is still true.

Both the opening and the binding are generic and not specific to FFmpeg. The project has a shared platform facility for this in platform/foundation/LateLibrary.h, which offers openLateLibrary and a LateSymbols accumulator. Keeping a second copy of the dlopen flags and the bind-and-track pattern here means the two can drift apart. It also keeps a hard include of dlfcn.h in a media file. So I swap the raw calls for openLateLibrary on each name. The local lambda and flag become a LateSymbols object, its bind takes the same library, name and function-pointer arguments, and the final test is symbols.allFound(). The list of symbols and which library each comes from stay exactly as they are.

I could keep the local lambda and only route dlopen through the shared call. But then the cast and found-tracking logic stays duplicated, and that duplication is the point of the cleanup. I could also wrap the FFmpeg struct in some table-driven loader. That would be a bigger change for no behavioural gain. The bind-per-member form keeps each member's type deduced from the reference, just as the old lambda did.

The one edge case that needs care is the early return. The old code bails out when any dlopen fails. I am dropping that check and relying on LateSymbols::bind to treat a null library handle as a missing symbol, so that allFound() comes out false and the result is still nullptr. I still need to look at the shared implementation to confirm that bind does not pass a null handle to dlsym. On some platforms a null handle can mean "search the default scope" and would quietly find a symbol from some other loaded copy. I also need to confirm that openLateLibrary uses local, immediate binding like the old flags. If it used global binding, FFmpeg symbols could leak into the process namespace. On failure the make_unique still frees the FFmpeg, and the library handles stay open just as they did before. Nothing ever closed them.

Beyond this file, the build may need the foundation library as a dependency of the media target if it is not one already, and the include path has to resolve from here. The extern "C" FFmpeg version headers stay, because libraryName still needs the major version macros. The function-local static still gives thread-safe one-time loading.

For tests, I want loadFFmpeg to return a non-null table with every member set when the real libraries are present. Calling it twice should give back the same pointer. If any one of the four libraries can't be opened, the result should be nullptr, and a test that can point the loader at a missing library name would pin that down. Existing playback tests that go through this loader should keep passing unchanged.